When a catalogue sync fails, for example because the disk is full or the file can't be written, the main window gives no lasting sign of it. The title still shows only the catalogue name, or the name with "(Read-Only)". The user can go on working and assume everything is on disk. The title should say when the open catalogue holds changes its last sync could not write, and go back to normal once they are written. Read-only should still take precedence.

Right now ValidCatalog builds the title itself: the catalogue's dbname, plus " (Read-Only)" when bc.ReadOnly() is true. It calls SetWindowTitle once. InvalidCatalog sets the title to gName. Nothing else touches the title. When the idle sync starts tracking failed syncs and retrying them, it needs a way to tell the main window "changes not saved" and later "saved again". IMainWindow has no such call, so I'm adding a ShowUnsaved(bool) override. The idle code can then call it after each sync attempt, probably based on whether the context's LastError is non-empty.

I'll move the title text into one const helper, ShowTitle, and keep an unsavedShown flag next to undoSteps. ShowUnsaved returns early when the state hasn't changed, so the idle loop can call it freely without repainting the title every tick. ShowTitle does nothing without a window or an open catalogue. It puts " (Read-Only)" ahead of " (Not Saved)", since a read-only catalogue has nothing of its own to save. I'm keeping the existing 128-byte buffer and snprintf, so a long name is still cut short rather than overflowing.

Both ValidCatalog and InvalidCatalog need to reset unsavedShown. Otherwise a stale flag from one catalogue would carry over to the next, or ShowUnsaved would skip the first real update after a switch. pidle.h needs including here, probably for shared retry declarations. A test should check three things: the title shows "(Not Saved)" after a failed sync, it clears after a retry that succeeds, and it resets when a different catalogue opens.